Motion-JPEG frames often carry no DHT segment and expect the decoder to use the standard Annex K Huffman tables. Today the parser rejects such a baseline scan as bad data as soon as a DC or AC table slot was never defined, so these frames cannot be decoded. Undefined slots 0 and 1 should fall back on the standard luminance and chrominance tables the way libjpeg does. Slots 2 and 3 have no standard table and should still be rejected.

Right now ParseScanHeader, for processes 0xC0 and 0xC1, and SetUpScanTables both check DcTables[i].Defined and AcTables[i].Defined directly and return jrBadData when a table is missing. MJPEG streams leave out DHT on purpose, so any frame from such a source fails there. The fix is to fill a missing slot with the standard table at the moment a scan asks for it: luminance in slot 0 and chrominance in slot 1, matching libjpeg. Slots above 1 keep failing. A table that is already defined is kept as it is.

I don't want to write a second table loader. I'll build a normal DHT payload, made of the class/slot byte, the 16 counts and the values, and pass it to ParseHuffmanTables. That way the standard tables go through the same checks and the same Built reset as real tables, and the existing lazy BuildHuffmanTable step handles them unchanged. The payload buffer holds 1+16+256 bytes, which is enough room for the values. Both call sites switch to a helper that returns whether the slot is usable. Tests should show that DC slot 1 now decodes to jrOK through the standard chrominance table, and that DC slot 2 and AC slot 3 still give jrBadData.